The results panel beside the traces shows only each channel's average energy and ion flux. For a bimodal ion energy distribution, users have to read the peak positions, widths and the gap between the two peaks off the dI/dE curve by eye. The panel should list the IEDF peaks of the selected channel: energy, FWHM and height, plus the separation when there are two peaks. A "Mark Peaks" option, on by default, should mark the peaks on the plot. The contour map should show how uniform its values are across the disc beside it.

Today updatePlotLabels fills two labels. If there is no data set, no valid channel or no sweep scans, it sets both to "-" and returns. Otherwise it takes data->mutex, reads averageEnergy and ionFlux for the channel, releases the lock, and formats the two values with richValue. Nothing in the view knows about IEDF peaks. The contour page puts the MultiSensorSpectrogramDisplay alone in a squareHolder, with no figures about the spread of its values.

I will add a third result to the panel: an "IEDF Peaks" caption and a peaksLabel in rich text mode, so several rows can sit in a small table. Under it goes a "Mark Peaks" checkbox, checked by default, wired to a togglePeakMarkers slot on the tarvoPlot. The plot draws its own diamond markers from the same peak finder, so the view only switches them on or off. The peaks are computed inside the existing lock block, next to energy and flux, through currentIedfPeaks(*data, channel). The result is copied into a local iedfPeaks and formatted after the lock is released. The early-return path must also reset peaksLabel to "-", or a stale table would outlive its data.

I could have had the plot report the peaks it marks and shown those. That would tie the text to whether markers are on, and to the plot's redraw timing. The peak finder is shared with the export and the command-line output, which report the same energy, height, FWHM and separation figures. Calling it from the data side keeps all three consistent. I make the formatter a static peaksText taking an iedfPeaks, so it can be checked without building a widget. A peaksLabelText accessor goes beside averageEnergyText and ionFluxText, as the existing accessors do for tests.

Edge cases in the formatting: no peaks gives "none", not an empty table. Any non-finite value, such as an FWHM that could not be measured, shows as "-" instead of "nan eV". Energies and widths use one decimal, heights three significant digits in A/eV. The ΔE row appears only when there are exactly two peaks, since separation means nothing otherwise. The Greek letter is built with QString::fromUtf8 so it survives the source encoding.

For the map, I wrap the squareHolder in a horizontal row with a mapStatistics widget built on the contour. The row keeps the stretch factor of 1 the map had, so the map still takes the space. The header needs the peaksLabel member, the two new declarations and a forward declaration of iedfPeaks, so the header does not pull in the analysis include. The .cpp needs the iedfanalysis and mapstatistics headers.

A test should pin peaksText: "none" for an empty result; one peak with no ΔE row; two peaks with a ΔE row showing the separation; a NaN FWHM rendered as "-". It should also load a sweep data set, select a channel, and check that peaksLabelText matches peaksText for the same channel. After clearing the data, the label should read "-". Last, it should check that the peakMarkersBox checkbox starts checked and that toggling it reaches the plot.